The downloader is gaining https:// support, but the end-to-end tests have no TLS server to fetch from. Without one, none of the new certificate, handshake and plain-HTTP-on-TLS-port failures can be exercised against a real server, and neither can redirects between http and https or chunked bodies over TLS. The e2e helpers need a local HTTPS server that covers these cases.

The e2e harness already has an NginxServer that serves a root folder over plain HTTP and exposes its port and access log. For https I want a sibling, HttpsNginx, that starts a single nginx process with several server blocks. The main TLS port uses the good certificate from TestPki. Further ports use the expired, wrong-name and untrusted-CA certificates, and one more port serves the same files over plain HTTP. Putting all of these in one process means each test starts only one child. It also means both ends of the /to-https and /to-http redirects point at known ports. The free ports have to be picked inside the config callback, next to the main port, so the config can refer to all of them.

The record size is a constructor argument (ssl_buffer_size, 16384 by default), so tests can force small TLS records and check that reads spanning record boundaries work. I limit the protocols to TLS 1.2 and 1.3. The *.shtml location turns on SSI, which probably makes nginx send the body chunked, so the chunked decoder gets tested over TLS too. Tests should pin down each of the error codes 7 to 11 against the matching port, and check that redirects in both directions are followed correctly.